Deleting a record today removes whatever row shows the record's id as text. That goes wrong when a file holds twin rows whose ids read the same but are stored differently (a number, a real, bytes, text), or when the record was never stored at all. An edit or removal can then hit a row that is not the record's own. Deletion should remove only the row the record was read from or written as. A record never stored should delete nothing. A stored record whose row has gone should be reported as not stored rather than silently counted as zero.

The cascade tests build a product or site object from scratch, set only its "id", and hand it to deleteRecord. That works only because deleteRecord finds its row by the id's text. For a catalogue site the test adds a site through db->add and then deletes a fresh site("s.com") object. For a product it sets "id" on a new tab::Software whose row was inserted by the fixture, and in one case by a raw INSERT. None of these objects knows how, or whether, the file holds its row.

Matching by text is the root problem. An older file can hold 12345 as an integer next to '12345' as text, or x'6869' next to 'hi'. A delete by text cannot tell the twins apart and removes the wrong row, or both. The other side of the same fault is a record that was never stored: it deletes a row that merely shows its id. The stronger rule is that deleteRecord deletes by the key a record was stored under, including its storage class. A record with no stored key deletes nothing and returns 0. A stored record whose row the file lacks returns DB::notStored, so the caller learns that the list and the file disagree.

I could have kept matching by text and tried to guess the storage class with typeof at delete time. The code gives no basis for that guess, because only the record knows what it was read as. So the record carries its stored key, and every deleting path goes through it.

Under that rule these tests must delete records the way the application does: with a record that is marked stored. For products, setStored() after setting the id is enough, since each product row here holds its id as text. That covers the Softwares row a test inserts by exec, and the product named like a fixed table. For sites, the fixture's stored(...) wrapper marks the freshly built site as stored before the delete. Every assertion should then read as before. DeleteCatalogueSiteRemovesItFromEveryProduct still expects 1 and the site gone from every listing while keep.com stays. DeleteListingRowLeavesCatalogue still removes only the Alpha row. The window-call order in ProductCallsReachTheWindowInOrder and the trace naming the product without a listing table are unchanged. The cascade keeps working off the site's id once the first row is found, and that part of deleteRecord still needs a look. The fixed-table case matters especially: a stored product named like Shareware_Sites must still leave that table in place.

The same adjustment is needed wherever tests delete a hand-built record: the hostile-input tests, the fault-injection tests, and the DBOps tests. The commands that move or remove rows must also look records up by stored key rather than rebuilding them from an id. Otherwise a move would delete a twin.

The DBOps test should pin the three outcomes exactly. A record inserted but not marked stored deletes nothing, and its row stays. Once marked stored, it deletes 0 from a missing table and 1 from its own. A second delete returns DB::notStored because the row is gone. The twin-row command test should show that an edit or removal of one twin leaves the others, of different storage classes, untouched.